A catalog file saved with bare LF line endings, as Linux editors write it, parses into a catalog whose programs are listed but have no values: every key read comes back empty. Catalogs should parse the same whatever line-ending convention they were saved with, so that users who edit them on Linux get working catalogs.

ParseCatalog opens an in-memory SettingsStore, appends the raw catalog text, then selects sections and reads keys such as kDownloadSource. The store only recognises a key when it follows CR LF. With LF-only text, section names are probably still found, since programs get listed, but every key lookup misses and the values come back empty. Changing the store's key scanning to accept a bare LF is the obvious alternative, but that store is probably shared with settings that do get saved, and changing it could affect how they are written back. This parser's store is never saved, so normalising its input here is local and carries no risk. I can add a CR before every LF that lacks one and leave existing CR LF pairs alone, so mixed files come out consistent. If the text has no LF at all, I return it unchanged. Counting the LFs first lets me reserve an upper bound on the output size. Bare CR-only files are not handled, and I accept that.

A test should parse the same catalog in LF and in CR LF form and get identical download sources and per-program values. It should also cover mixed line endings and check that no doubled CR appears.